Today kalvory can only turn raw readings into pH one value at a time with --read. A data logger's whole file cannot be converted from the command line. Users want `kalvory --convert` to take a calibration file and a logger's log, which may be standard input, and write every row as pH. The output goes either to a file, left untouched unless the conversion succeeds, or to standard output. The exit statuses should match --fit and --read.

Right now main's switch over CommandLine::Mode sends Fit, Read, Help and Version to their runners and falls through to the window for Window. The parser never produces a Convert mode, so a logger file can only be fed through --read, which knows nothing about columns or rows. The command-line side is being prepared elsewhere: a Convert mode, a ConvertRequest in CommandLine, and a parser that hands the whole argument list to --convert's own options. What main lacks is a case that calls RunConvert. RunConvert takes an environment instead of bare arguments because it needs more than --read does: ReadStandardInput for a log given as "-", whether stderr is a terminal so a progress bar can be drawn there, and std::chrono::steady_clock::now as the clock for that bar. Passing the clock in lets tests use the shared FakeClock double.

I'll reuse ReadStandardInput as is and only fix its comment, since it now serves both commands. The statuses are 0 when converted (including rows skipped on request), 2 when refused, and 1 otherwise. Tests should pin those statuses down, along with the rule that no output file is left behind after a failure and a log that arrives on stdin in pieces.